The fuzz target's "0 and 1 swapped" mutation of the copied body only exchanges those two characters. It never tries other spellings of a change's state, such as upper-case X or Z or the other nine-state letters. Readers that must treat those spellings consistently, whatever the thread count, therefore go untested. The mutation should also respell the state at the start of each line, in either case, so the fuzzer covers those paths.

Today `mutate` case 1 walks the body and swaps every '0' for '1' and back, leaving every other byte alone. A scalar change line starts with its state letter, so the fuzzer only ever feeds states as the original body spelt them. Paths for upper-case X, Z and the like, and for the other nine states, are never reached through this target. I want the first byte of each line, when it is one of the state spellings, replaced by another spelling. Byte 1 (`where`) is added to the offset so different inputs pick different respellings. Every other byte keeps the old 0/1 swap.

I'm not hard-coding a string like "01xzuwlh-". I'll take the list from `quarnel::fuzz::state_spellings()`, which builds it from `vcd::kStateLetters`: lower case first, then the upper-case forms. That way this target and the bits checker draw on one list.

The spelling step adds `1 + where` to the letter's index and wraps modulo the list size. So whenever `where` plus one is a multiple of the list size, a letter maps back to itself. A byte that is not a spelling still gets the swap.

The header comment for control byte 0 needs updating. The test should pin down that the result on four threads still equals the one-thread result under these respelt states.